Resampling an image (scaling, with or without binning) currently loses or falsifies its world coordinates. The sky position stored with the source is not adjusted to the new pixel grid, so after resizing, astrometry and catalog overlays no longer line up with the stars. Resample should carry the WCS over to the result, mapped to where each destination pixel actually takes its value from. That way plate solutions stay valid through a resize, the same way they should through crop, mirror and rotate.

In resample, each destination pixel gets its value from a source position. Without binning that is the interpolated position x·step. With binning it is a block of binWidth×binHeight pixels starting at the truncated coordinate v0. The WCS does not follow either, so I want to call scaleImageWcs(destination, source, sx, sy, ox, oy) with a per-axis scale and offset. The plain case is easy: scale = step, offset 0. For blocks, I take the block centre, v0 + (bin−1)/2, as the pixel's true origin. Using step with offset (bin−1)/2 would ignore truncation and the way blocks are pulled inside at the edges. So I fit a least-squares line through the block centres of the columns (or rows) whose v0 falls in [0, extent−bin). That leaves out the edge blocks that get clamped, which would bend the fit.

For the edge cases, when fewer than two samples qualify or the determinant is zero, I fall back to step and (bin−1)/2. I compute v0 the same way the sampler does, with float multiplication and truncToInt, so the fit sees the exact positions the fast path uses. The crop, mirror and rotate code needs matching WCS updates, and scaleImageWcs/moveImageWcs live in the geometry_wcs header. A test should resample a source with a known WCS, with and without binning, and check that the sky coordinates of destination pixel centres match those of the source positions they sample, to within a small tolerance.